In the record dialog, pressing Tab inside a multi-line text field types a tab character instead of moving to the next input. Also, after saving a record and starting the next one, the description looked up for a code field stays on screen while every other input is blank. Tab should move on, and the stale description should clear.

Each multi-line field is a QPlainTextEdit with default key handling, so Tab goes into the text. Setting tab-changes-focus on it fixes that. Enter still inserts new lines, which is what a memo needs. The description next to a code input is a ui::VoTget bound to slot.lookedUp. refreshInputs only walks inputs_, which is keyed by field name and holds the real inputs. The description widgets are never refreshed, so they keep showing the previous lookup even once the slot data is reset, which is probably what happens when the next record begins. I'd rather not add them to inputs_, since other code probably looks fields up by name there. Instead I'll keep a separate descriptions_ vector in the header, fill it where each description is created, and refresh every entry at the end of refreshInputs.

For tests, the items test should enter group "12", Tab out to trigger the lookup, wait briefly, and save. It should then check that the code advances to 0000000002, that no VoTget still reads "Tintas", and that ITE_CodGRI is stored as "0012". A separate test keeps the blank-group case: an item saved without a group stores a blank group.